The platform test file is meant to hold the cases that run the same natively and, in the Windows build, under Wine. Today it also carries POSIX signal tests, a Linux-only copy fallback check, Windows error-text checks and per-OS path checks, all fenced in preprocessor conditionals, with the fixture and helpers defined privately in the file. OS-specific tests can't live in their own files without copying that scaffolding. I want this file to hold only the portable cases, with the fixture and helpers available to other test files, and every existing case still running on its platform.

Right now this file does three jobs. It defines the scaffolding: the gib and mib constants, numbered_bytes, data_of, read_whole, write_whole, bytes_at, size_of, make_sparse, and the Platform fixture. That fixture makes a unique temporary directory per test, tracks open files, and restores owner_write before removal so Windows can delete read-only files. The file also holds the portable cases. Finally, it holds a set of cases guarded by `#ifdef __linux__`, `#ifdef _WIN32` and `#ifndef _WIN32`. Those are the /proc copy_range fallback, the separator, NUL, /dev/null and symlink checks inside TypeOfPathForEachType, the remove_on_interrupt death tests driven by SIGINT, SIGTERM and SIGHUP, and the Windows remove_on_interrupt and error_reason tables.

The trouble is that the scaffolding lives in an anonymous namespace here, so nothing else can reuse it. The OS-specific cases can't move out without a second copy of the fixture. Keeping them means the "same cases everywhere" file carries a growing pile of conditionals, and headers like windows.h, winioctl.h and csignal get pulled in for only some of its tests.

I'll lift the scaffolding into a shared test header under a platform_test namespace. The header carries the includes it needs, including the windows.h and winioctl.h that make_sparse uses, and the `platform` and `fs` aliases. This file then includes that header and writes `using namespace platform_test;` at file scope. The remaining tests keep their names and bodies: TEST_F(Platform, …), bytes_at, gib and the rest resolve as before. I could keep the conditionals and just share the header, but that leaves the portable file impure. I could instead duplicate the fixture per OS file, but then the TearDown permission fix and the unique-directory logic would drift apart. A shared header avoids both.

A few details need care. Any function defined in the header and not a template has to be `inline` or it breaks the link once two test files include it. The fixture class can sit in the named namespace, because gtest only needs the Platform name visible where TEST_F expands. Test names must stay unique across files, because gtest registers fixture and test names globally. The death tests rely on `interrupted_while_writing` and on `_exit`, so wherever they go needs the POSIX headers, and csignal stops being included here. TypeOfPathForEachType loses its OS-specific tail. The symlink, /dev/null and NUL checks, with their path_separator expectations, need a new home, probably as a separate per-OS test rather than squeezed back in. The anonymous namespace in this file stays, now wrapping only tests.

Beyond this file, the build has to compile the new OS-specific test sources only on their targets. The Linux file takes the /proc fallback, the POSIX file takes the signal tests and the link and /dev/null checks, and the Windows file takes NUL, the backslash separator, the remove_on_interrupt registration test and the error_reason table. The Windows cases still need to run under Wine, as they do now, so that build configuration needs a look.

As for what the tests should pin down, nothing is dropped. Every case removed from here must exist and pass on its platform, with the same expectations. Those include the KilledBySignal(signal_number) checks, the ExitedWithCode(0) case for an ignored SIGHUP, and each error_reason text exactly as written, such as "File exists" and "Permission denied". This file should also build with no platform conditionals at all, which is a quick way to check the split is clean.